When a list row set is backed by an easy table, the condition, range and distinct settings are applied only by the list itself, after every row has been read from the table. The table storage should apply this filtering, range limiting and distinct handling itself. That avoids reading rows that are only thrown away, and the list should then not apply them a second time.

Right now TEasyAOListRowSet keeps condition_, start_row_, limit_ and distinct_ privately, and SetCondition and SetRange set them and mark the list stale. A subclass that can do this work in its storage, such as TEasyAOEasyTableRows, cannot read the range or distinct positions. It also has no way to take the shaping away from the list. So I am adding read-only accessors for the range start, limit and distinct positions, plus ClearShaping. ClearShaping resets the condition to empty, start and limit to -1, empties distinct_, and marks the list stale. I am not exposing the raw fields, so the base class still owns them.

In ShapeTable the subclass hands the condition to the table as a per-record test that sets probe_phys_, so GetValue reads stored values during the probe. It converts the 1-based start to a skip count, treating a start of 1 or less as zero. It builds a semicolon-joined list of field names, then calls ClearShaping so the list does not filter or cut the rows a second time.

A test should check a few cases. A condition plus a range gives the same rows as before. Distinct works across several fields. A start of -1 or 1 skips nothing. After ClearShaping, the accessors report -1 and an empty list.